The JSON decode functions that return std::expected<…, JsonError> can have their result silently ignored, so a decode failure could go unnoticed. Every such decoder across the codebase should make the compiler warn whenever its result is discarded.

In this file, decodeBundle and decodeProduct are file-local helpers that return std::expected<Bundle, JsonError> and std::expected<Product, JsonError>. Both build a JsonReader and return an error when reader.ok() is false. Nothing stops a caller from invoking one and dropping the result. decodeBundle is passed as a callable to reader.objectArray<Bundle>, and that use consumes the result, so marking it does no harm. I mark both functions [[nodiscard]] and rewrap their signatures so they keep a reasonable line length.

The same gap exists in the other decoders: the public *FromJson declarations, decodePersistedInventory, and the templated helpers resultFromJson, moveItemFromJson and requestFromJson. They should all get the same attribute so the rule is applied evenly, rather than relying on review. Behaviour does not change. The only observable check is that the build still compiles without new warnings. That probably needs a look at existing call sites and tests that call a decoder only for its side effects or discard its value.